The pen library's export pointers exist only as members of the class that dlopens the built library and looks each symbol up by name. Other code that wants the same full set of typed export pointers without loading anything cannot get them. The set should be reusable on its own, still defined once from the export list.

Today PenLibrary expands the SCRIVLO_EXPORTS X-macro inside its public section. That gives one Pointer<type> member per export, each defaulting to nullptr, next to the handle management, path() and exportNames(). The pointer set and the dlopen loading are therefore one unit. Anything else that needs an object with every export as a typed pointer probably has to repeat the macro expansion or drag in the loader, for example a fake used in tests or a table filled some other way.

I'm moving the Pointer alias and the member expansion into a plain struct and having PenLibrary inherit from it publicly. Existing callers such as library.SetCallBackForUploadFilePenDataWithPercentage keep working unchanged. I prefer this to a second copy of the expansion, which could drift from the export list. I also prefer it to a member object, which would change every call site. The alias now lives in the base, so the derived class still sees it. Other files using these members should still compile, but they need a look. A test should check that a default PenExports has every pointer null, and that PenLibrary still resolves each export name.